Flicker detection (method 29) is listed but cannot be created, and callers have no public description of what to pass to Init or what comes back. I want it usable from the public API. That needs a documented configuration record, the picture format it accepts, how the flicker verdict is read, and which options tune it, so callers can flag flickering video.

The header already documents the motion-detect record and then moves on to image operations. Flicker detection has nothing there. In the method table, the RL_METHOD_FLICKER_DETECT row has a null factory, so creating it probably fails today. Wiring in Make<CFlickerDetect> is only half the job. Callers also need the Init record layout in the public header, placed next to the motion config it resembles. The record has width and height, window_frames, a grid of grid_columns by grid_rows regions, grace_period, three per-plane winsum thresholds, and a format field at the end. It mirrors how motion detect is described, so callers memcpy one plain struct, which keeps the ABI simple.

The header comment has to spell out the limits, because the record alone cannot express them. The window N = window_frames + max(peak threshold, 1) + 1 must stay within 1024. There are at most 1024 regions in all. A null config keeps the current settings. Only RL_FORMAT_I420 is accepted, with a separate stride per plane. Process writes nothing, and the verdict comes from RL_OPTION_FLICKER_RESULT as int32_t. It also notes the value type for each option from 66 to 75 and for 54. The fuzzer catalog should gain a flicker entry that sometimes feeds huge window_frames or grid_columns and NV12, to show Init rejects them cleanly. Unit tests should pin down that the verdict holds at 1 for exactly grace_period frames after a flickering frame, and that limits one over the bounds are refused.